On the sample office printer, the model lists only the portrait pictures of the punch and staple positions. Today, when a job set to portrait with a non-default punch or staple choice is merged into landscape, the choice is refused and replaced by the model default. Turning the job back to portrait then shows the default, not the user's choice. Binding sides on duplex already survive the turn. Punch and staple positions should survive it too: the stored value stays, landscape reads it as the landscape picture of the same position, and portrait reads it back as the original choice.

The list checks in JudgeSettingValue and CheckSettingValueQuiet both go through MapStoredValue. That function turns the stored value into an option with StoredToOptionValue, reading the active block of the value map, and the callers then test that option against the feature's option list. Take punch top, stored as 1. In landscape the active block answers kPunTopLandscape, and the sample model only lists kPunTopPortrait, so IsValueInList fails and the value is refused. The merge then falls back to the default. The present test records exactly that: punch becomes stored 3, 1-right and 2-top staples become stored 50, and after turning back the option is the portrait default. Duplex escapes this only because its landscape options are in the model.

The cause is that a position in an orientation-dependent map has a pair of options, one per block, and the model lists just one of them. There are two other ways I could fix it. I could rewrite the stored value on the turn, but that breaks the round trip and changes what the driver stores. I could add the landscape options to the list, but the model data is what it is. So I keep the stored value and accept it when the active block's option is unlisted but its pair in the other block is listed, as long as that pair is really an option. This matches how the pages' lists already show and store these positions.

To do that I need the pair. I plan to add PairedOptionValue, which walks the inactive block (InactiveBlock) for an entry with the same stored value and returns its option. It skips entries marked kNoOption. It returns 0 when the map has a single block and therefore no inactive one, or when no entry matches. It gets a declaration in the header, placed next to StoredToOptionValue and the other mapping helpers. MapStoredValue has to see the feature, so it takes a feature parameter and both callers pass theirs. The pair is only substituted when the feature has optionData, the active-block option is not in the list, and the pair is. Otherwise the old answer stands, so settings without pairs behave as before. The substituted option then goes through the existing hidden-option check in CheckSettingValueQuiet, which is right, since that is the option the user actually sees.

Edge cases. A stored value that the map does not know is still refused before any pairing happens. A pair that is itself unlisted leaves the original, unlisted option, which is then refused as before. Single-block maps get 0 back and are untouched. What Option(c.id) reports in the test probably still comes straight from the active block, so in landscape it should read the landscape picture (for example kStp2TLandscape for stored 65), while the list check accepts through the portrait pair.

The test file needs the missing landscape IDs: kPunTopLandscape, kStp1RLandscape and kStp2TLandscape. The case table collapses to a portrait option, one stored value, and a landscape option. The test is renamed, since the behaviour it names is now the opposite.

The test should pin down several things for each case. The stored value stays the same through the merge to landscape and back. The option reads as the landscape picture in landscape and as the portrait choice back in portrait. The paired option is the portrait one while in landscape and the landscape one while in portrait. The value still counts as mapped in landscape. Finally, a one-block setting, rdmShiftDir (95), should give no pair, that is 0.